The game's per-device behaviour has no test coverage. Nothing checks that a Roku configuration reaches the scripts as `deviceModel` and `rokuOnWindows`, that `rokuOnWindows` stays unset on other setups, or that only the iPhone 4 model acts on a resolution-change request. A regression in any of these would pass unnoticed. Tests should pin all three behaviours down.

As I understand it, the app probably copies `framework::Config::current().deviceModel` into the Lua globals when it starts, and sets `rokuOnWindows` when the model is "roku". The frame logic probably acts on `changeResolution` only for the "iphone4" model. It then asks the OS layer for a full or half size of the window and clears the flag. I want a test that builds a `game::GameApp` with the model set to roku and checks several things. First, both globals are visible. Second, a `changeResolution` request stays pending. Third, the fake OS records no resolution. Next, within the same app, I switch `deviceModel` to 'iphone4' and set the window to 1920×1080. A 'HALF' request followed by a 'FULL' request should record exactly two entries in order: 960×540, then 1920×1080. After that, `changeResolution` should read false.

The config is a process-wide singleton, so I set the model before the app is built. The default `start()` helper would build the app for me. Instead I write the needed scripts (starLimits, loadlist, blocks, gamelogic) myself and set the data and script paths, so the roku model is in place before construction. A second, plain test confirms that `rokuOnWindows` is nil without the roku setting. That check relies on the fixture resetting `deviceModel` between tests, which I still need to check.